Each fuzz harness (ReaderFuzz, NameFuzz, SalvageFuzz) carries its own copy of the same failure reporter: the globals that hold the current input and a function that prints the message with a hex dump of the input and then aborts. These copies are identical except for the harness name, so they can drift apart. Fixing the reporter means editing every harness. The reporter should live in one place that all harnesses share, and each harness should still name itself in its output.

Today this harness keeps `gData` and `gSize` at file scope and sets them at the top of `LLVMFuzzerTestOneInput`. Its `broken` prints "ReaderFuzz: " and the message, then the input size. It then dumps at most 8192 bytes as hex, 32 to a line, and calls `std::abort()`. NameFuzz and SalvageFuzz have the same body with a different prefix. I am moving it into a shared header, Broken.hpp, in a `fuzzcheck` namespace. Each harness registers its name and input through `fuzzcheck::setInput` and pulls in `broken` with a using-declaration. That way every `broken(...)` call inside the anonymous namespace stays as it is. I pass the name in at run time rather than keeping a per-file prefix. The only difference between the copies is a string, and a single entry point also replaces the two global assignments.

The shared reporter must keep the output format exactly: the prefix, the size line, the 8192-byte cap, 32 bytes per line, and the abort. It must also stay `[[noreturn]]` so callers still compile cleanly. The replay driver shares the harness sources and printed a hard-coded "FuzzReplay" name, so it now uses its own `argv[0]` filename. A check should feed an input that trips `broken` and confirm the prefix and the hex dump still come out right.